When noting the files of a work directory, the decision about how many open files the note may keep is made lazily in the middle of the loop, after the first file is already open. The cutoff for small notes is a bare 16. The decision should be made once, up front, and the cutoff should be named and explained.

Today `note_work_files` keeps `to_hold` as an optional. It is filled straight away only when the listing has 16 entries or fewer. Otherwise it stays empty until the first file has been opened and summed, and only then is `files_to_hold()` asked, behind an `if (!to_hold)` test that runs on every pass. The check for one-time setup is mixed into per-file work, and it makes the limit query happen while one of the note's own files is already open. If `files_to_hold()` looks at descriptors currently in use, which I still need to confirm, it probably sees one more than it should. The bare 16 also says nothing about why that size is exempt.

I'll give the cutoff a named constant whose comment says it sits far below any limit. I'll make `to_hold` a plain const size chosen before the loop: the listing size when it is small, otherwise `files_to_hold()`. One difference is that `files_to_hold()` now runs even when the first open or sum fails and the function returns early. That looks harmless but is worth checking. The hold test keeps its `files.size() <= to_hold` comparison.

A test should pin down three things. A listing of exactly the cutoff size holds every file without asking the limit. One file more asks the limit once. Files past the limit are noted without a held descriptor.